The command-line tool cannot find where two graphs of a document meet. The GUI is gaining an Intersections window, and there is no scriptable way to get or check the same answers. Wanted: a `plotwise-cli intersect FILE --graphs N M` command. It should report the points where Y(x) graph N meets the Y(x) or X(y) graph M, with M 0 meaning the X axis. The interval, the number of steps and the accuracy in decimal places should be optional. The output should match the intersections report file, the command should be listed in `--help`, and wrong graph choices should give clear errors.

The CLI test table covers integrate, tangent, regress and the rest, and the help test checks that a list of usage strings appears in `--help`. Nothing covers intersections yet. The CLI's command table is getting a new `intersect` entry with usage "intersect FILE --graphs N M [--min A] [--max B] [--steps S] [--digits D]" and a help paragraph. So this test file has to pin down its output, its errors and its presence in the help text. The engine behind it probably is the new intersection tool that the Intersections window uses. The CLI should print what that window's report file has, so the expected text starts with a header: "Intersections of Y(x)=...", then "and the X axis" or "and X(y)=...", then minimum, maximum, accuracy and step count, then an "Intersections: K" table with padded X and Y columns.

I add two success cases. The first is y_of_x.plw against the X axis over 0..7 with 100 steps and 3 digits, which should give the zeros of x*sin(x) at 3.142 and 6.283. It also exercises `--min=0` in the equals form and options given in mixed order. The second is gallery.plw, graph 1 against its X(y) graph 2, with `--digits 0`. It relies on the documented defaults of -10..10 and 200 steps, and expects three rounded points.

The error cases matter as much. Graph N must be a Y(x) graph with a formula, so choosing 2 as the first graph fails with "graph 2 is no Y(x) graph with a formula". M may be Y(x) or X(y), so graph 3 of the gallery gives the second message. The same graph twice gives "Choose two different graphs". A max below the default min should reuse the existing `order` message that integrate already uses, not a new wording. Leaving out M from `--graphs` prints the usage line. All of these exit with code 2 and print nothing to stdout.

In the help test I add "intersect FILE" to the list of usage strings that must appear. I also reflow that list, since it grows past the line width. The exact numbers in the expected output depend on the tool's rounding and column widths. They should match the report file's format, which the tool tests pin down separately.